The output folder button currently asks the dialogs layer for a finished path and never goes through the real folder dialog. Its browsing, folder creation and error handling stay untested. Tests need an in-memory folder tree so that dialog can be driven step by step, the way a user would use it.

Today Command1 calls chooseFolder(saveDir) and takes whatever string it gets back. The test double just hands back nextFolder. Because of that, the tests never touch the DirForm logic: listing subfolders, creating a new folder, refusing unreadable paths. The Dialogs interface is now going to give the dialogs layer a DirForm to act on. MainFormServices gets an optional FolderSystem. So the tests need a FolderSystem fake that keeps everything in memory, and this test-support source file is where its out-of-line members go.

subfolders has to return only the direct children of a path. I build the prefix as "/" for the root and path + "/" otherwise. Then I keep a folder only if it is longer than the prefix, starts with it, and has no further '/'. createFolder records every request in created before it checks anything, so tests can assert on attempts that were refused. It returns false when refuseCreate is set, when the folder already exists, or when its parent (taken from fs::path) is missing. Tests should pin root listing, nested listing, refused or duplicate or orphan creation, and that the input box answers are fed in order.